Settings keys are spelled as loose string literals in many places. The folder-kind table names its "new item folder" keys this way too. A typo in any of these spellings goes unnoticed and silently reads or writes the wrong setting. Every place should refer to each key through one shared definition, so that a misspelled key is caught when the code is built.

The kind table in info() gives each folder kind a settings key as a plain string: "FolderNewContact" for contacts, "FolderJournal" for the journal and "FolderCalendar" for the calendar. The options window and the key listing that writes keys in order spell these names again on their own, the options window only "FolderNewContact". If one spelling drifts, the picked folder is saved under one key and read back under another. Nothing reports the mismatch.

I'm moving the callers onto the shared keys constants, which those other places also switch to, and pointing each table entry at keys::FolderNewContact, keys::FolderJournal and keys::FolderCalendar. The KindInfo member that holds the key probably has to change type to match keys::Key, and that needs a check. The order of the table and its indexing by Kind stay as they are. A test should load stored values into the options window, close it, and confirm that every key, including FolderNewContact, is written back under the exact same name.